The h2 code mixes two naming styles for enumerators. Constants elsewhere use the k-prefixed form, like kFlagSlotFreed, Pseudo::kPath and kNow. Scoped enums such as HeadersKind, Initiator, ConnError::Variant, Reason, UserErrorKind and the internal Missing enum still use bare CamelCase names like Ignored, Library and GoAway. The window-result type also has its own Ok value, which callers compare against, and no other result type works this way. I want one consistent style across the h2 enums and their callers, including the tests, so that code reads the same everywhere and new code has one clear convention to follow.

Right now the received-HEADERS verdict kind is declared as HeadersKind with values Ignored, Opened, Head and Trailers. Initiator has User, Library and Remote. ConnError::Variant has Reset and GoAway. Reason has names like NoError, ProtocolError and Cancel, and the streams code classifies missing ids as Missing::Ignored, Closed or Idle. Meanwhile the flag enum VerdictFlag and the test constants use the k prefix. That mismatch is the whole issue: behaviour is fine, but two conventions sit side by side in the same files.

I'm renaming the enumerators in place and leaving their underlying values alone, so HeadersKind keeps 0 through 3 as kIgnored, kOpened, kHead and kTrailers. Any code that stores or switches on the numeric value behaves as before. An alternative is to add aliases and deprecate the old names, but these enums are scoped and internal to the h2 layer. A clean rename is simpler, and the compiler will flag every stale spelling.

The window-result type is the odd one out. Callers compare send_data, assign_capacity and dec_recv_window against WindowResult::Ok. After this change, success is expressed as an empty optional, so callers compare against std::nullopt. WindowResult still exists as a named type, and give_back_connection still declares its local as WindowResult. The VANTRIC_INVARIANT check and the flow-control check in charge_connection read the same, but they compare to std::nullopt. How WindowResult itself is defined, and what its error values are, still needs a look in its header. Every site that used Ok has to move to std::nullopt, and any place that relied on the old enum converting or printing needs checking as well.

Beyond the enum declaration there are many callers to update. These include the streams implementation (classify_missing, idle_error, track_content_length, open_remote_stream and probably more below), the fuzz-style Run harness, and the state-repr tests with their refusal and apply helpers. In this test file the affected pieces are the describe helper's initiator check, open_request, and the tests that inspect verdict kinds or set resets: ServerOpensStreamsInIncreasingOddOrder, the malformed-head and refusal tests, InformationalHeadThenFinalHeadThenTrailers, HeadersOnClosedStreamsStillInTheTable, IgnoredDataGivesTheConnectionWindowBackAndLapses, and PeerSettings. PeerSettings now asserts that send_data(1000) returns std::nullopt. Other modules may reference these enums too, so a full build is the real check.

One edge case is any string rendering of these enums. The state-repr test has an ErrorValuesSpelledOut case, and if a repr function prints enumerator names, whether the printed text should change needs a look. The expected error strings in describe, such as "stream 1 5" and "protocol 1 invalid new stream id 1", come from numeric reasons and messages, not from enumerator names, so they stay as they are. The ordering in the HeadersOnClosedStreamsStillInTheTable loop over initiators is unaffected.

The tests should pin down that nothing changes except spelling. Every verdict kind, eof flag, kFlagSlotFreed flag and error description should stay the same, and the flow-control success path should now be observed as an empty optional. Since the existing assertions already cover each kind and initiator, updating them to the new names and keeping them green is enough to prove the rename preserved behaviour.